Coming back from the native goods page opened by a goods link in a session web page does not reliably reload the page that held the link. A frame inside the page, or a link of the page that then failed, can change which address is reloaded. After back moved the page to another place inside itself, where it rests is not known, and the spinner can stay on. Tapping back while that reload is still on its way can also leave the spinner showing for good.

The way back should always load the page the shopper was on. It should keep the place inside the page they asked for, or load the page from its top when back went back in its history. In every case the spinner should end. Today a shopper can come back to a frame's content, to a failed address, or to a page that seems to load forever.

ZJSessionWebViewController remembers one address in m_sUrl. Its header describes it as the last address allowed to load: the one set before the push, then every allowed navigation. Each appearance loads that address again, and that is what makes the way back from a goods page reload the linking page. The trouble is the phrase "every allowed navigation". Navigations of a frame inside the page are asked about the same way as the page's own, so a frame's address can end up in m_sUrl. A link of the page that was allowed but then failed also lands there, even though the page on screen never changed.

I want m_sUrl to mean the page each appearance should load. That is the one set, then the page last finished, plus a place inside it (a fragment) allowed since then. Recording the page on finish, not on the decision, keeps frames out because they never hold the page loading. It also keeps failed links out because they never finish. A fragment step is different: the shopper really is at "#part", so that place has to be kept on top of the finished page.

Back inside the page is the hard case. A step back inside the page tells nothing, so the controller cannot learn where the page now rests. I will keep a flag, m_bPlaceUnknown, that is set when back goes back in history and cleared when the page next finishes. While it is set, the reload uses the finished page without its fragment. The code might instead seem to invite reloading the place the shopper left, but that would itself be a step inside the page. Such a step tells nothing, so the spinner would never be switched off. Loading from the top is a real load, and its finish turns the spinner off.

The second problem comes from the same silence. Suppose the reload after the goods page is still waiting and the shopper taps back. Going back from "#part" to the page is a step inside the page. It does not end the waiting load, and it tells nothing. That load has to be told when it arrives so the spinner goes with it. The web view layer's own tests describe a step asked while the page loads again letting that load be told, so that layer probably needs a matching change. I will check it rather than assume it. I will also update the header comments for getUrl and for the class so they state the new meaning.

The tests go in this file as two cases. The first is table-driven over a page with an iframe and an id'd paragraph. It covers a plain return, a failed link first ("/reset.html" requested and loading stopped), a fragment step first, and a fragment step then back. For each case it follows a goods link, waits for ZJGoodsDetailViewController on top, pops it, and checks that the next load's URL, probe.url(), and page->getUrl() all equal the expected address, which is the framed page or that page with "#part". It then checks that the spinner is off and the web view visible.

The second test holds the server's reply for the reload and waits until heldCount is 1. It asserts the spinner is showing, taps back, waits until canGoForward, and releases the reply. It then requires the spinner to go, the page to stay on top, and the body text to read "下面". The file's opening comment needs to grow to name these behaviours.